In the save dialog, a user can type a name with a folder other than the one shown, for example a full path to another directory. When they then change the file type, the owner renames the file to the new extension. If a file with that new name already exists in the typed folder, the dialog drops the folder. It ends up writing, asking to overwrite, or returning a file in the folder shown instead of the one typed. Type changes should keep the typed folder throughout, including across later edits and further type changes.

Today `QtFileDialog::SetName` takes the name the owner sends back after a type change. It writes that name into the name field whole, or passes it to `selectFile` when there is no field. Writing the field directly is deliberate: `selectFile` leaves the field alone while it has focus, so the user's last word would otherwise stay. For a plain file name this works. For a name carrying a folder, the field now holds a path into a directory the dialog is not showing.

The failure needs one more condition: the renamed file must already exist in the typed folder. Then the dialog matches what is in the field against the list, selects that file, and the list writes its own name back into the field. That name is the bare file name, which the dialog reads against the folder it shows. So `cc.iqtxt`, typed with another folder, quietly becomes `cc.iqtxt` in the shown folder. The overwrite question, the selected file and the reply would all point at the wrong place. A nonexistent target probably escapes only because nothing in the list matches.

I could try to stop the list from writing back into the field, but that fights the dialog's own behaviour and would be fragile. I could also have the owner split off the folder itself, but the owner only appends an extension to what it was told and should not need to know this. Making the dialog show where the file goes is cleaner. When the name contains a '/', I resolve it against `directory()`, move the dialog there with `setDirectory`, and put only the file name in the field. The list can then select and write back whatever it likes, because the bare name is now correct for the folder shown. The overwrite prompt also names the file in the right folder.

The guard matters. I resolve through `directory().absoluteFilePath`, so a relative path with a slash is taken relative to the folder shown. I only switch when that folder exists and the file name part is non-empty. A name ending in a slash, or pointing into a folder that does not exist, stays whole in the field, as it is today. A name without a slash takes the old path unchanged. Only '/' is checked, which fits the paths Qt hands around. The `selectFile` fallback gets the shortened name too, which should be consistent now that the directory is set. I still need to check how the name reported to the owner on the next type change is built. After this change the field holds only the file name, and that report should still carry the typed folder.

I don't expect other code to change. The owner's rename logic stays as it is, and `SetFileDialogName` still ends up in `SetName`.

The test should pin down the whole sequence. It needs two temporary folders, with `cc.iqtxt` pre-created in the typed one. The user types the full path of `cc` there, moves down the type list, and the owner appends the new extension to what it was told. The selected file must then be `cc.iqtxt` in the typed folder. Accepting must raise the "already exists" question with the dialog showing the typed folder. Declining, then adding and deleting a character, must leave the selection unchanged. A second type change to `.txt` must select and finally return the typed folder's `cc.txt` with `IDOK` and filter number 3.